The identity a Destination records for its written file follows that file's links a second time: it is computed from a name that has already been resolved. It can then differ from what same_file computes for the same given path, for example through a chain of links. It should match, with each link followed once.

Today file_identity takes any path, runs it through fs_path and written_file, then joins the link-resolved folder of the result with its basename. The Destination constructor already computes target as written_file(path) and then hands that target to file_identity, which calls written_file on it again. If written_file follows a link at the name, a second pass probably goes one step further along a chain of links. The identity stored on the Destination would then not be the one same_file derives from the path the caller gave, and the resolution work is repeated as well.

I could have Destination pass path instead of target, but then written_file would still run twice per Destination. Instead I am splitting the join step into written_file_identity, which takes an already-written target. file_identity becomes fs_path and written_file followed by that function. I am declaring the new function in the header with a comment, and Destination will call it with its target. A test should make a destination whose name is a link to a link and check that its identity equals file_identity of the given path. Plain files, and bare names whose folder is ".", should behave as before.